The stem game test that fills the word list from the generated word sources sets its own hand-picked timeouts: a 20-second total, with half of it for each generation round. These numbers are unrelated to the rest of the suite. On a busy or sanitizer-instrumented machine they can still be too short. They also drift from the project's shared idea of how long a wait may take before it counts as a hang. The test should use the suite-wide hang deadline.

Today the test declares a local kGeneratingMs of 20000. It passes half of it to each test::waitUntil that waits for sarnol->mode() to return to State::Idle. It passes the whole of it as the handler time to test::whenShown. Elsewhere the suite is moving to kHangDeadlineMs from support/wait.h. The modal helpers' kModalAppearMs, kModalHandlerMs and kModalCloseMs now equal it, and other tests drop their explicit 20000 in favour of waitUntil's default. So this test should do the same. Each generation wait uses waitUntil's default, which I take to be the hang deadline; that default still needs a check in support/wait.h. The handler budget becomes 2 * test::kHangDeadlineMs, because the handler contains two rounds, each with its own deadline.

An alternative is to keep a local constant, but that again couples a magic number to the machine. Tying the handler budget to the count of inner waits keeps the outer bound from cutting off an inner wait that is still within its deadline. The closes and clicks in the handler add little time. The test's assertions on madeUp and mixes stay as they are. The point is only that a slow but healthy run finishes and a real hang still fails.